The test that checks two concurrent diagnosis collections never share a working folder is weak. It just starts two threads, so they may run one after the other and never overlap, and the test can pass even if sharing happens. The runs should be forced to overlap in the middle of collection, so that the test actually exercises concurrency.

Today ConcurrentRunsDoNotShareTheWorkingFolder spawns two threads that each call Collect, one on archive_ and one on the second diag2.7z path, then joins both. Nothing guarantees the two collections are in flight at the same moment. The scheduler can easily finish one before the other starts. When that happens, a shared working folder would never show up. The test would still pass.

I want the first run to be provably mid-collection when the second one runs. The sources hook wait_for_graphics is called during collection, so I install a DiagnosisSources whose wait_for_graphics, on its first call only, starts the second Collect on a new thread. It then polls an atomic done flag, sleeping 10 ms for up to 200 iterations. The call counter is atomic and guards against re-entry, because the second run invokes the same hook. The wait is bounded: if the second run is blocked behind the first, for example by a lock, the first still finishes and nothing deadlocks. The main thread runs the first Collect itself. It then joins t2 and restores a no-op wait_for_graphics so later tests are unaffected. The existing expectations stay: both runs succeed and the first archive holds exactly the expected names.